Holding the fire button while driving the tank should shoot in bursts: four shots three input cycles apart, then a pause of sixteen cycles before the next burst. A held button must produce a predictable number of shells, and each shell must knock a monster back. The burst state should appear in the game dump so tests can check it.

Other tests in this suite already drive the tank, fire and get out, but I want a test that pins how firing behaves over time while the button stays down. The cadence I'm aiming for puts shots at cycles 0, 3, 6, 9 and 25, 28, 31, 34, with the next due at 50. Holding fire for 42 cycles should therefore give exactly eight shells. The tank code probably needs a per-tank burst counter and a cooldown to get there, and the dump needs a "tanks" array carrying "burst" so I can check it is back to 0 once the button is released.

For the test I replace the 'D' in YARD with 'x' so a type-12 boss with 4000 energy sits in the line of fire. After DRIVE I press down-right at 50 and release with up-right at 134, then run 150 cycles. I expect the energy to be 4000 - 8*150. The x of 44 encodes the rule that knockback stops at the border rock. If the count comes out wrong, the cause is probably cycle timing.